Today the user cannot save the whole window setup and open it again later, and the extra light sources' state is not part of any such setup: whether each one is used, where it is aimed, and the "lit by all" choice. Opening a saved setup should bring these back exactly as they were saved. Otherwise they have to be set again by hand each time.

At present SourcesPanel only answers ExtraSources(), the checked sources with their last readable aims, and LitByAllChecked(). A setup file needs both extra sources whether they are checked or not, so an unchecked source keeps its angles across a save and an open. I give the panel a getter that reports every row's use flag and its aim.slantDegrees and aim.tiltDegrees as a SourceSetup array of two. I read from the stored aim rather than the box text, because a box holding text that does not read still keeps its last good value, and that value is the one to save.

For restoring, I set the boxes' text with ShortestText, then each row's check box, then litByAll_. This acts as if the user typed and checked the values. Whether setText alone updates the stored aim, or whether OnTextEdited only runs on user edits, still needs a check. A test should save and restore an unchecked source with custom angles and confirm that the values and check states come back.